Once the OpenGL video wall has been shown, Qt draws the whole main window through OpenGL for the rest of its life. A software rasteriser pays for that on every picture. When OpenGL is switched off, the window has to be torn down and made again. That recreation loses window states and focus, and it drops the link between dialogs and the window they stay in front of. Plain child windows can also stay black.

The wall should draw through OpenGL on its own, with the top-level window staying a plain raster window the whole time, so switching OpenGL off needs no window surgery. Closing the viewer while the display is full screen must still clean the display up properly.

Today the wall is a `CGraphicsView` parented directly to the display widget, with a `QOpenGLWidget` as its viewport. To keep Qt from composing and swapping the whole top-level at every picture, the viewport is made native. That also needs `AA_DontCreateNativeWidgetSiblings` set application-wide and `WA_DontCreateNativeAncestors` on the viewport, because otherwise ancestors and siblings would turn native and show black inside an OpenGL-composed top-level.

Even so, the top-level's `QWindow` ends up with an `OpenGLSurface` as soon as an OpenGL widget appears in it, and it keeps that surface. So `resetDisplay` calls `CScreen::dropOpenGLComposition`. That function reaches QWidget's protected `destroy` and `create` through a helper struct and recreates the native window. It then restores the window states and activation by hand and re-links dialogs as transient children. It is a pile of compensation for one root cause: the OpenGL widget lives inside the main window's widget tree.

The fix is to stop the main window from ever holding the OpenGL surface. I'll add a `CWallFrame` that takes the view and is parented to the display widget. It probably hosts the view in a window of its own, so the OpenGL surface belongs to that inner window and the top-level stays raster. With that in place, `dropOpenGLComposition`, the `NativeWindow` helper, the `QWindow` include and the native-widget attributes can all go.

The rest of `CScreen` then deals with the frame instead of the view. `move` moves the frame. `cellAt` subtracts the frame's position. `centreWaitWidget` measures the frame's parent. `resize` sizes the frame, and also the view at once, because the view may not follow the frame until the frame is shown, and the scene must already have the right size. The view is now created without a parent and handed to the frame. The double-click connection is made after the frame exists, still from the view to the parent. Deletion becomes scene first, then the frame, which takes the view with it, and the view takes its viewport. `m_frame` is a `QPointer` like the others, because the parent may be destroyed first.

One edge case comes from that separate window. In full screen the display widget is a top-level of its own, so `Viewer`'s children no longer include it. If it is left alive until the application ends, the wall's window would be destroyed before it. So `Viewer`'s destructor must delete `m_displayWidget` explicitly when it `isWindow()`. Dialogs, window states and focus now need no special care, because the top-level is never recreated. The one global attribute goes away as well, which is good because it affected the whole application.

For tests, the switch-off test should check that the top-level's surface type is `RasterSurface` while the wall is drawing pictures, instead of the current `OpenGLSurface`. A window-layout test should open the viewer, go full screen through the SingleFull button, reset the window, and check through a `QPointer` that the display widget is gone. The moving-picture `Feeder` is useful to more than one test file, so I'll move it into the shared screen test utility as `screengl::Feeder` and update the display-widget tests to use it.